When the player starts a new file, the cover window only picks up the new track on the watcher's next timer tick. The cover and log therefore lag behind the music. The window should react as soon as the host announces a new file, through both its 8-bit and wide announcements. A rapid burst of track changes should still cost a single lookup of the last track. Nothing should be looked up while the cover window is switched off.

At present HostWndProc passes every message to the host through CallOldWndProc, then looks only at WM_COMMAND for the show-cover command. The host's WM_USER announcements of a playing file, kIpcPlayingFile and the wide kIpcPlayingFileW, pass through unnoticed. The only thing that notices a new track is WatchTimerTick, run by WatchTimer, so the cover waits for the next tick. Calling WatchTimerTick straight from the subclass is tempting, but it would run inside the host's own handling of the announcement. The host may not have settled on the new file yet, and each of the two messages per start would trigger its own lookup. So I defer the check with Application::Post, which runs after the current message is done. A CheckPosted flag collapses a burst into one queued look, and since the queue is later, that look sees the last track. The posted call checks Host and WatchTimer->Enabled(), so a switched-off window stays quiet. After catching an announcement I return the host's result without running the command branch.

Edge cases: Finish drops anything queued, so a later PluginInit must reset CheckPosted, or a stale true would block every future announcement. The tests need a Post that really queues, in both the native backend and the test backend. Tests should pin down several things. The message reaches the host first, and nothing is looked up inside its handling. Ten announcements give one lookup, of the last track, costing the same file accesses as a single one. Re-announcing the file already shown opens nothing. Unchecking cbActive stops the lookups.